When the harness feeds a ZIP64 end record to TEndCentral::TakeZip64 and the call succeeds, nothing checks the values it accepted. A bad parse could let a huge central offset, size, entry count or disk number through, and nothing would catch it. The harness should assert that every accepted value stays within the limits the ZIP64 parsing is meant to enforce.

The harness's TakeZip64End copies the end record into `before` and calls `end.TakeZip64(*wide)`. Only the failure path is checked: when the call refuses the record, all five fields must be unchanged. A successful call is never checked, so a parser that accepts an oversized CentralOffset, CentralSize or TotalEntries goes unnoticed. Those are the wrapped sums the local `kLargestWideValue` comment warns about. The harness has its own private copy of that constant, which is probably the bound the parser enforces. Two copies can drift apart without anyone noticing.

I'll drop the local constant and use `mobrel::kLargestWideValue` from the zip64_field header. The harness then checks against the same bound the parser uses, not a duplicate. I'll need to confirm that header declares it along with `mobrel::kLargestDisk`. In the success branch I assert that offset, size and entry count are each at most kLargestWideValue, and that ThisDisk is at most kLargestDisk. Both are inclusive comparisons, so a value exactly at the limit must still be accepted. The failure branch's no-change check stays as it is. CentralStartDisk gets no bound in the success branch. That is worth a look, though I'm not sure the parser limits it. The fuzzer should show that no accepted record ever exceeds these limits.